The capture engine's data-driven test has a row that feeds all 256 byte values through at once. Its expected strings are computed in a loop rather than written out, and a failure is hard to read. The table should stay small, readable and focused on distinct cases.

chunkIsCapturedAndRelayedExactly_data already has hand-written rows such as the NMEA sentence and the NUL bytes. Those spell out the hex form, with single digits padded by a leading space, and the relayed text, where byte 0 becomes a space. The "every byte value" row rebuilds the same rules in a loop: QString::number in base 16, upper-cased and right-justified to two places, and the code point for each byte with 0 mapped to 32. So the expected value comes from code that copies the formatting under test rather than from an independent statement. When it fails, QCOMPARE prints two 512-character hex strings or two 256-character text strings, and finding the one wrong byte in them is tedious.

I'm dropping the row instead of rewriting it as literals. A literal table of every byte would be long and just as hard to read. The explicit rows already pin down padding, uppercase hex, CR/LF and NUL handling. The rest of the suite is getting the same pruning of rows that overlap other rows, so this fits. Nothing else in this test has to change. The remaining rows still have to fail when the padding, the case of the hex digits or the NUL-to-space mapping is wrong.